Reply status codes are defined privately in the call header as kStatus* constants, separate from the wire protocol they belong to. The reply statuses the server sends should come from the shared protocol definitions, so client and server agree on one set of values instead of duplicated literals.

Right now the call header declares its own reply statuses (kStatusOk 0, kStatusInfo 1, kStatusNeedData -15, kStatusNoData -16, kStatusError -20), and Call::Fail and Call::FromBackend return them. These numbers are wire-level facts the client relies on. For example, the comment in the kSuccessWithInfo branch notes that the client reads diagnostics after status 1. So they belong with the protocol definitions, not in a server-side class header where they can drift from what the client expects. I'm dropping the local block, including wire/protocol.h, and returning the protocol's kReply* names: kReplyOk, kReplyInfo, kReplyNeedData, kReplyNoData and kReplyFailed. kReplyFailed replaces kStatusError in both Fail and the error/default branch.

The risky part is the values. Each kReply* constant must carry the same number as the kStatus* constant it replaces, and I still need to check that in protocol.h. Any other users of kStatus* also need a look, because removing the definitions breaks them. A test should pin each BackendRc mapping to its numeric reply, and also check that the fallback 01000 and S1000 diagnostics are still added when the store is empty.